The main window offers no Options dialog and no Quick connect. The File menu only has Exit, and the Options menu only has On Top. Users need a way to change the program's options, including the folder for downloads, and a way to open a one-off connection without first adding a server. The download folder should start out at the user's home folder.

Right now AppCore::loadOptions does the options step by hand. It has files_ load the options files into settings_, rebuilds the server views from servers_, and then loads Proxy.ini. No object owns the options state, so there is nothing a dialog can bind to. I'm putting that sequence behind an options model that holds settings_, servers_, serverViews_, files_ and prompts. loadOptions then simply calls its Create, which also applies "Use standard settings". A quick-connect model sits next to it on settings_, launcher_ and prompts. Both become members after launcher_ and templates_, so the member order in the header, not the initializer list, decides when they are built. The shell builds the dialogs in the "options" and "quick connect" start-up steps.

The model needs a starting folder, so I'm adding a homeFolder helper. It uses HOME and falls back to the passwd entry from getpwuid when HOME is unset or empty, then to "/" as a last resort. It always ends the result with a slash. A test should check the new menu captions and that the trailing slash is always present.